The perft tests still lean on the global position and the global ply stack. Each case calls the old set-up helper and bumps `plies.current` by hand. It then reads a global counter of moves made and checks at the end that the ply pointer came back to `plies.records`. The engine is moving to an explicitly passed position, so these tests should work the same way. Each should build its own position from a FEN and run perft on it. Each should also confirm that the position is exactly as it was afterwards, and that the printed "total moves" figure matches an independent count.

Today every perft test follows the same routine. It calls `setUpPosition(fen)`, which fills the global `pos` and resets `plies.current` to `plies.records`. It then increments `plies.current` so that perft has a record below it, and calls `perft(d)`, which returns the number of paths. The command test calls `runPerft(depth)` and compares the printed move total with the global `perftMovesMade`. It also checks that `plies.current == plies.records`, which is the only test that the walk left shared state clean. This ties the tests to globals that the make/unmake and generation tests are already dropping. The shared fixture no longer offers the set-up helper or includes the ply header.

I'll pass a `Position&` to perft and to `runPerft` and have perft return both figures: the path count and the number of moves made. That makes the global counter unnecessary. I prefer this to keeping a global tally and resetting it, because the command test can now compute the expected total itself. It calls `perft(pos, d).made` for each depth from 1 to 3 and sums the results, then checks that the printed number equals that sum. It also keeps the bound that it is at least 9762, since illegal moves are made and taken back too. How perft and runPerft are changed elsewhere still needs a look, but the test only depends on those two fields and the new signatures.

The repeated set-up, increment and call steps fold into one small helper. It builds a fresh `Position`, sets it up from the FEN, copies it, runs perft and returns `.paths`. Because it returns a value it cannot use `ASSERT_TRUE`, so the set-up check is an `EXPECT_TRUE` with the FEN streamed in. A bad FEN still fails the test; the count that follows is just noise. The helper then calls `expectPositionAsBefore(before, pos, "perft")`. That replaces the old ply-pointer check with something stronger: the whole position and its history must come back unchanged after the walk. Building a new position for every depth costs little at depths up to 4 and keeps each call independent.

Some edge cases need care. The mated side must still count 0 at depth 1 and the stalemated side 0 at depth 2. The depth-0 run of the command must still print exactly the header, "total nodes: 0" and "(total moves[32]: 0)". It now runs on the same `pos` as before, which the restoration check has just shown to be intact. The kiwipete depth-4 total, 48 + 2039 + 97862 + 4085603, stays as it is. Its comment currently sits inside the loop next to a stray `--plies.current`, so I'll move it to the depth-4 check it describes.

In the command test, `pos` is set up with `ASSERT_TRUE`. It is copied before `runPerftOutput(pos, 3)` and compared afterwards under the label "perft command". The extra perft calls that add up `made` run while the output is being parsed. Since each one restores the position, they don't disturb the later depth-0 run. The printed value goes into a variable named `printed`, which keeps it apart from the computed `made`.

The tests should pin down several things. The cumulative path counts for each standard position must match at depths 1 to 3. The sixteen-queens and en-passant-evasion positions must match their totals. Mate and stalemate must give zero. The report format, per-depth node counts and total of 9762 must stay the same. The printed move total must equal the sum of `made` across depths. Finally, every perft call through the helper or the depth-3 command must leave its position exactly as it found it.